When a large import or a backup restore is saving notes, a save from the main window can hang noticeably while it waits for the database write lock. Each transaction is sized by a fixed note count, and on a slow or busy machine a few hundred notes can hold the lock for about a second. Saves made during an import should only wait briefly, whatever the machine's speed, without making imports much slower. The timing benchmarks should also report how often a save had to wait a long time, not only the single worst wait.

Today `ImportBatch::commit` splits the pending notes into chunks of `m_notesPerTransaction`, which defaults to 250, and stores each chunk in its own transaction through `notes.insertMany`. The callback returns false only when the user cancels, and a false result from `insertMany` is treated as a storage error. The lock is therefore released only after a fixed number of notes, however long those notes take. Note cost varies, and on a loaded machine 250 notes can keep a waiting save stuck for a long time.

Shrinking the count would trade import throughput on fast machines for only a partial fix on slow ones. I would rather bound each transaction by time. The callback will also return false once a `QElapsedTimer` started at the beginning of the chunk passes a small budget of 40 ms. Because time now sets the real limit, the count cap can go up to 500, so fast machines batch more per commit. The header comment on `setNotesPerTransaction` should say that a transaction also ends on time.

Once a chunk can stop early, the loop can no longer step `from` by a fixed amount. I will track `to` inside the callback, so it counts every note handed back, stored or failed, and after the commit continue from `to`. The loop becomes a do/while so that an empty batch still runs one transaction and commits, as the old `from == 0` condition and the `total == 0` break did. The error check changes too: an early stop also makes `insertMany` stop before the end of the chunk, so its return value can no longer be read as failure. I will roll back only when the chunk stopped short and `error` is set. The elapsed check comes after the first note is handled, so each transaction should move forward by at least one note. I still need to confirm that `insertMany` always calls the callback for at least one note, or fills `error` when it cannot. If it does neither, `to` would not move past `from` and the loop would never end. Attachments stay correct because only the ids collected in `chunkNoteIds` are attached in that transaction.

Committing and immediately calling `begin()` again may not give a waiting writer a real chance, because SQLite's busy handler sleeps and retries. Before each new transaction I will call a `Database` helper, `letWaitingWritersIn`, which probably needs adding there and which has to work with how `Database` handles busy connections. For the same reason, the writer probe in the benchmarks should open its connection through `Database` instead of setting up a bare `QSqlDatabase` with its own busy timeout. Otherwise it would not measure what the window really goes through.

The probe should also count the saves that waited over 100 ms, and both benchmark printouts should report that count next to the longest wait. A test should check that this count stays near zero during a large import. It should also check that an empty batch still commits, that cancelling mid-chunk rolls everything back, that a time-split chunk stores every note exactly once with its attachments, and that a real storage error still rolls back.